Poll and query requests are answered wrongly at the edges of the slot numbers. A request whose range starts at slot 0 gets no answers at all, even for the slots after 0. A request reaching to the very top of the numbers makes the dispatcher walk billions of nonexistent slots before stopping. Poll and query ranges should instead be answered for exactly the slots that exist: slot 0 included, the last slot included, and nothing beyond it. A query should still be sent as a single transaction.

In SlotDispatcher::OnPoll, both the poll branch and the query branch loop from GetMinIndex() up to GetMaxIndex() with the condition `slot <= last && slot != 0`. The `slot != 0` guard seems meant to stop the unsigned counter once it wraps past 0xFFFFFFFF. But it also ends the loop at once when `first` is 0, so a range like 0–2 produces nothing, not even slots 1 and 2. And when the maximum is 0xFFFFFFFF, the loop calls Answer for every number up to the wrap. Each of those calls is wasted work, since nothing exists above the last slot.

The cleaner fix is to cut `last` down to LastSlot with std::min before looping, which needs <algorithm>. Then the upper bound never comes near the unsigned limit, the wrap can't happen, and the `slot != 0` guard can go. With it gone, slot 0 is walked like any other fixed slot below 10 and answers empty. I keep the log line reporting the requested maximum from the event rather than the clamped value, so the log still shows what the poller asked for. If `first` is already above LastSlot, the loop simply doesn't run. A query still opens and sends its transaction, now with nothing added.

A table-driven test should cover these ranges for polls, with queries of 0–1 and 4094 to the maximum besides: 0–2 and 0–0 answering empty for each slot; 4095 to the maximum answering 4095 and 4096 and stopping there (so LastSlot is probably 4096); and a start of 4097 giving no answers. A full 0-to-maximum query should begin at slot 0, end at LastSlot, and send exactly one SendQueryTallyTransaction.